A message box should never push its buttons off the screen, however long its text. Today this holds only when the text has many line breaks. A long text written as one paragraph, for example hundreds of material names joined by commas, has few line breaks, but once wrapped it runs far taller than the screen. The box then grows past the bottom edge and the Yes/No buttons cannot be reached. Any text whose displayed height is more than half the screen should scroll inside the box, while the buttons stay visible.

Right now keepWithinScreen decides whether to add scrolling by splitting box.text() on '\n' and comparing the number of pieces with how many lines of the label font's lineSpacing fit in half the screen's available height. That counts source lines, not displayed lines. A paragraph that wraps into dozens of rows counts as one line, so a comma-separated list of four hundred names passes the check and the box grows off the screen. When scrolling does apply, the function measures the widest line on its own, turns on word wrap only if that line is wider than two thirds of the screen, and sizes the scroll area from that measurement.

I want to measure the text the way it will be laid out. QFontMetrics::boundingRect can take a rectangle two thirds of the screen wide and effectively unbounded in height, with Qt::TextWordWrap and Qt::TextExpandTabs and the same tab stop from QTextOption, and return the size of the wrapped text. Its height gives the trigger: scroll when it exceeds the room. Its width gives the minimum width of the scroll area, because it already takes the smaller of the widest line and the wrap width. This replaces both the line count and the separate loop that found the widest line. Since the wrap width is already built into the measurement, I can always turn word wrap on in the label. Text narrower than the limit does not wrap anyway, because the scroll area's minimum width is set to fit it, plus one average character and the vertical scroll bar. The check for the label's grid index can go into the same early return.

Edge cases: "\r\n" separators used to leave '\r' at the end of every split piece but the last. Measuring the whole text avoids splitting, but the lines still need to come out right. Tab stops must match the label's, or the needed width will differ from what the label draws.

The test should gain a case where the names are joined by ", " into a single paragraph, next to the existing list cases. The check that the last line can be reached can no longer expect four hundred line spacings of height. Instead it should confirm that the label ends with the final question and is taller than the box itself, which shows the text really scrolls.